Today the billing form can be accepted with no optometrist chosen, leaving the unused slot's "000000" on the invoice, and with a total larger than an invoice can carry (9 999.99 $). Both invoices should be refused at form verification, with a clear French message.

VerifierFormulaire currently returns early with a Refus for each bad field, such as an invalid act code. When everything passes, it returns std::nullopt. It never looks at the professional number in f.panneaux[1], and it never looks at the invoice amount. An empty slot or the placeholder "000000" therefore goes through. A sum of fees too large for the invoice also goes through and only fails, or gets mangled, later. I will add two more checks at the end, following the same early-return Refus pattern, so that the dialog focuses a field and the user gets a fix-it hint. The optometrist check points the user to FICHIER then INITIALISATION.

For the amount, I sum f.valeurs() in cents, probably with facture::total, and compare it against the facture module's maximum. The comparison is strictly greater, so exactly 9 999.99 $ is still accepted. The message prints the total with two decimals. The amount check has to come after the act-code checks so the fees are already valid. Tests should cover an empty number and "000000" being refused, a total at the limit passing, and one cent over being refused with the amount shown.